When an input or output file cannot be opened, the scan just quits. Usually it prints nothing, and at best it prints a bare "Error when opening gzip file". Users can't tell which file failed or why. If the summary file can't be created, the main output may already have been truncated. When the phenotype and genotype files disagree on the number of individuals, the message doesn't say what each side counted. A gzipped genotype file whose first line starts with a UTF-8 byte-order mark is also read wrongly. Every failure should name the file, its role and the reason, and should leave earlier results untouched.

Today `plainFirstLine`, `openResult` and both phenotype reads call `exit(1)` with no output when `fopen` fails. `gzipFirstLine` prints a generic line that names neither the file nor the cause. The file kind is decided from the genotype name before anything is checked, so the first sign of a bad path is a silent exit partway through. I want each of these to go through one reporting helper, `failToOpen(role, name, err)`, that names the role ("genotype", "phenotype", "output", "summary"), the path and the `errno` text. When `errno` is zero I pass `EIO` so the message never claims success. That helper must not return. `openResult` and the new `openInput` rely on this, since they hand back the pointer unconditionally.

I also want a problem found before any work is done, not only at the moment of opening. So I check the genotype name before its first line or BGEN header is read, and the phenotype name before it is counted. I do this through `requireOpenable(role, name, readProblem(name))`. These helpers, along with `writeProblem`, probably belong in the shared file code; I need to check where the other tool's `openInput`/`openOutput` live and keep the wording consistent. I keep the direct open failures as well, because a file can vanish between the check and the open.

The outputs need more care. Currently `refuseOverwrite` runs, then `openResult(Outname)` truncates the main output, and only then is the summary opened. A bad summary path therefore destroys the previous main result. The code could simply open the summary first, but that only moves the problem. Instead I check both with `writeProblem` before either is created, so a failure leaves every earlier result as it was. `openResult` now takes the role so its fallback message matches.

For the mismatch in individual counts, the existing line stays. After it I print an explanation built by `individualCountsExplained` from the phenotype count and a `GenotypeCount` filled with the BGEN flag, `genolength / 3` samples, `first.parts` fields and `first.emptyAtEnd`. To have the phenotype count available at that point, I copy the block-local `count` into an outer `phenoCount`. The explanation relies on the phenotype counter also recording which line is the first trait line, so the counter has to change too.

In `gzipFirstLine` I skip a leading `EF BB BF` when at least three bytes were read, then strip a trailing CR as before. The line is built from `begin` to `end` and becomes empty when nothing is left. That guard matters for a file holding only the mark, or the mark plus CR, where `end - begin` would otherwise be zero. The plain path reads through `LineReader`, which should strip the mark on the first line as well, so both paths count fields the same way. Finally, the long hand-written list of `p*`/`t*` tables cleared at the end moves behind `emptyReferenceTables()` from the table registry. That way adding a table can't leave one uncleared here.

Tests should pin down several things: a missing genotype or phenotype file names its role, path and reason; an unwritable summary path leaves an existing main output byte-for-byte intact; the mismatch output includes both counts and the delimiter wording; and a gzipped genotype file with a byte-order mark gives the same field count as one without.